The results window remembers the last grid row clicked in the application's shared state, although only that window uses it: the click handler, the link buttons and the re-marking of the row after a reorder. So a row can outlive the window it belongs to and be seen by any code holding the state. The clicked row should belong to the results window. A fresh window should start with no row, and tests should be able to read the window's row. The buttons must keep following the clicked row's hotel.

Today MSFlexGrid1_Click writes the current row into st_.grid_row. follow_clicked_row, Command4_Click and Command5_Click read it back to pick the hotel through st_.search.sel_hotel. Nothing in these handlers needs the row to be shared. Keeping it in st_ means a value from an earlier results window probably survives into the next one. It also ties the tests to the global struct rather than to the window under test.

I give tomarina12 its own Integer grid_row_, starting at 0 to mean no row, and a read-only grid_row() accessor commented as "1 the first hotel, 0 none". Every use in the click, follow and button handlers switches to it. The guard in follow_clicked_row stays as it is: it returns when the row is below 1 or above model->rowCount(), so a fresh window's 0 does nothing there. What sel_hotel does with 0 if a button fires before any click still needs a look, though the buttons are probably disabled until then. The field then has to leave the shared state struct. Any other reader, such as the detail window, needs checking so that it does not still expect st.grid_row. Maintenance has a similar per-window row, user_sel_row, and its tests read it from the window the same way.

The tests switch from app.st.grid_row to r->grid_row(). In the reorder test, the expected button states were computed with the same sel_hotel(row) lookup the window uses, so that check was circular. I replace it with fixed expectations keyed by the hotel name now shown in the row: both, neither, information only, or both. The test fails with that name if it sees one it does not know.